The volumetric effect reads and writes process-wide globals such as the global screen copy. Because of that, a show cannot own its own state, and benchmarks or tests cannot set up a fresh, isolated show. The effect should instead work on the show it is given, matching the other effect procedures.

Today DrawVolumeMask, DrawZoomLayers and ProcVolumetric all reach for the global gScreenCopy. That covers the blur texture check, the display width and height for the white band, and Begin2D and GrabScreen. DrawLitScene has the same problem with global state. The rest of the renderer is moving to take a Show and a ProcContext, so this header has to follow. DrawVolumeMask gets the Show because it needs both the lit scene and the screen copy. DrawZoomLayers only reads the copy, so I give it just a const ScreenCopy rather than the whole show. ProcVolumetric takes a ProcContext like the other handlers and passes *ctx.show.screenCopy down. I forward-declare ScreenCopy and Show instead of including their headers.

The early exit when blurTexture is 0 keeps its log line. It now reads that value from the context's show. Callers need a look: the script dispatch table, plus the benchmark, which now builds a show with NewShow and a ProcContext. A test should run Volumetric on a fresh show, with and without InitMotionBlur, and confirm that the skip and the drawing depend only on that show.